The test file for the main questions UI doesn't follow the project's formatting conventions. The records headers are not in alphabetical order, because ErrorQuestionWidget sits after RecordListPage. The page-class table in the navigation test has uneven column padding. This makes formatter checks fail and adds noise to later diffs. The file should be brought into line with the formatter, with no change to behaviour.

I'm running the formatter over this test and the related main UI source. In the test, the include block for the records pages lists ErrorQuestionWidget.h after RecordListPage.h, which breaks alphabetical ordering. The classes array in eachIdShowsExactlyItsPage_data is aligned into three columns, but the padding is inconsistent: some entries have extra spaces and "QuickBackQuestions" pushes against the next column. I'll move the include into alphabetical position and re-pad the array so each column lines up with its widest entry.

Neither edit changes any value or its order. The twelve class names keep their positions, and those positions must keep matching the NavigationForm button ids, because each row pairs an id with classes[id]. I have to be careful not to reorder the array while realigning it. Moving the include is harmless as long as these headers don't depend on being included in a particular order, which seems likely. In the main UI source, the formatter also joins the sendDataToQuestionForm connect call onto one line. That is the same kind of edit. No new test is needed. The existing data-driven test should still produce the same rows and pass unchanged.